When a form window moves to a monitor with a different DPI, its title-bar and task-switcher icons are still the screen-DPI images, stretched by the system. They look blurry. The program's own icon should be shown, drawn at the right size for whatever DPI the form is on, and tests should prove the sizes are right.

The message-box measuring code here has its own helper, ImageSizeOf. It uses GetIconInfo to get an HICON's bitmaps, reads the mask's dimensions, halves the height when there is no colour bitmap (the mask then holds both masks stacked), and deletes the bitmaps. For a null icon or a failed lookup it returns an empty SIZE. The new form-window test needs exactly this measurement for the icons that WM_GETICON returns. So I'd rather move it into the shared test helpers next to MoveToDpi, as IconImageSize, than copy it. This file then calls the shared one, and its message-box checks keep the same behaviour.

On the product side, the form gets an owner of its big and small icons. It loads the program's icon resource at the SystemMetricForDpi size for SM_CXICON and SM_CXSMICON and sends WM_SETICON. It destroys the icon it replaced only after the new one is set. If the resource can't be loaded, it leaves the class icon alone. The call sites on form creation and on the DPI change still need a look. The test moves the form to 144 DPI and back to the screen DPI. At each one it expects 32 and 16 pixels scaled by MulDiv against USER_DEFAULT_SCREEN_DPI.